The TLS server tests have drifted from the project's formatting style. The using-declarations at the top are out of order. ClientWith's wrapped parameter list does not line up under its opening parenthesis. One lambda entry in the table of settings cases, and the call that builds the refused connection's result, are laid out differently from what the formatter produces. The formatter now reports this file, which adds noise to every review that touches it. I want the file to come out unchanged when the formatter runs, with no change to what any test does or checks.

Right now the test file sorts its using-declarations with test_support::TempDir last, after the testing:: names. ClientWith breaks its parameter list with the continuation indented to a column that does not match the opening parenthesis. The "curve the client offers" case, which sets s.curves to P-384 and X25519, is packed onto one line. The TlsExchange call that produces `refused` breaks after its second argument and aligns the rest under the parenthesis. None of this is wrong in behaviour. It just does not match the formatter's output, so every formatting check flags the file.

The fix is to make the file match the formatter's output and change nothing else. The using-declarations get reordered so TempDir sorts first. ClientWith's parameters wrap so that min_version, max_version and groups continue on an aligned second line. The curves lambda is spread over several lines, with trusting and true on their own line. The `refused` initializer breaks after the equals sign so the whole call fits on one continuation line. I could hand-tune the layout instead, but then the next formatter run would disagree again. Taking the tool's output as it is means reviews stay quiet.

Other files look like they are getting the same treatment. The comment alignment in the Pki and ClientOptions structs and the switch layout in the lease-file history generator are reformatted too, so this is probably a project-wide formatter pass and not a fix to one file. There is nothing new to test here. The existing suite, covering the client-certificate and version cases and the failed-handshake report with "certificate verify failed", should pass unchanged. The real check is that running the formatter again leaves the file as it is.